The status bar's "Modified : " count, the "Speaker : " description line and the "Acted voice : + " text are each defined several times under different names in different source files. After switching the interface language, one copy can lack a translation or drift from the others, leaving English text in a translated window. Each of these texts should exist once, so every place that shows it uses the same translated wording.

Today the modified-count panel (panel 6) gets its text in two places. DoSmthOnModify uses a private txtModifiedCount. RetranslateDynamicTexts uses txtModifiedNow. The speaker line is set from three places: cbVoicesChange, VoiceReadVoiceID and RetranslateDynamicTexts. cbVoicesChange and VoiceReadVoiceID assign FSpeaker, and each of the three formats it with its own copy of "Speaker : %1 ". The acted-voice text is also duplicated across the voice files. Because these are separate keys, each one probably needs its own translation. A copy with no translation shows English, or the panel changes wording between a modify event and a retranslate.

I will add one static helper in Tf_VornSozluk that builds the modified text from txtModifiedNow plus the count, and use it from both call sites. I will also add ShowSpeaker and ActedVoiceText on Tf_VornSozluk_00 and delete the duplicate VORN_TEXT entries. ShowSpeaker stores FSpeaker itself, so callers no longer set it by hand. The window-translation test should also cover the close dialog, the lips window and the help window, so that any text still missing a translation is reported.